Callers that need to show a work-pace level as text have no way to ask the language for it by number. They have to map levels 0 to 7 onto the pace keys themselves. I want one lookup that returns the current language's name for a level. It should follow any text a user has overridden and give an empty string for levels outside 0 to 7.

TLanguage now keeps one text per key. Text(key) returns it, SetText overrides one slot, and ResetToDefaults copies the defaults back from kTable. The pace names live under the keys SetPacePace0 through SetPacePace7. Nothing converts a numeric level into one of those keys, so every caller would end up writing its own switch. I'll add a free function that takes the language and an int level. It returns an empty string when the level is below 0 or above 7. Otherwise it adds the level to the integer value of SetPacePace0, casts the result back to TLanguageKey, and calls Text.

That arithmetic only holds if the eight keys are consecutive in the enum. A static_assert that SetPacePace7 minus SetPacePace0 equals 7 catches the two ends moving apart at compile time, which is simpler than keeping a separate lookup table in step with the enum. The assert doesn't prove there's nothing odd in between, but it's a cheap guard. The function needs a declaration in the header along with a comment about the range. The test should cover -1 and 8 returning "", levels 0, 4, 5 and 7 returning their default names, and a SetText override on SetPacePace7 showing up in the result.